The operating-system log line is garbled when the OS name or service-pack text itself contains a '%' followed by a digit: that text gets treated as a placeholder and overwritten by later numbers. Names coming from the system should always appear in the line exactly as given.

FormatOperatingSystemLine builds its text with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, including text that an earlier call has just inserted. So if the name is "Build %2", the first arg produces "Build %2 %2.%3". The next arg then replaces both %2 occurrences with the major version, and the name is corrupted. The service-pack branch does not have the same problem, since the build number is placed before the service pack. I will use the multi-argument arg overload, which fills every placeholder in one pass and never re-reads substituted text. That overload takes only strings, so the major, minor and build numbers go through QString::number first.

The final branch, with a single .arg(build), only puts a number into a fixed template and can stay as it is. The same chained pattern, with arbitrary text inserted before numbers, appears in other places: the Firebird column-type error in decodeRow and the seed-loader error that includes the file name and e.message(). Those get the same treatment. A test should pass a name like "Build %2" and a service pack of "%1". It should expect "Build %2 10.0 (Build 19045: %1)" verbatim.